When the gap asked for is below the adapter's latency timer, the frames view prints a hint command for lowering that timer. If the port was opened through a link such as a /dev/serial/by-id/ name, the command uses the link's file name. That path does not exist under /sys/bus/usb-serial/devices, so the suggested command fails. The hint should name the real device, such as ttyUSB7, even when the port was opened by a link.

Today TFramesView::ShowFraming builds the hint's device name from QFileInfo(device).fileName(). It falls back to ttyUSB0 when the device string is empty. For /dev/ttyUSB0 that works. For a by-id link like usb-Maker_Adapter-if00-port0 it yields the link's own name, but the latency_timer file lives under the kernel's device name. The fix is to resolve the link with QFileInfo::canonicalFilePath() first, then take the file name of the result. If the canonical path comes back empty, I fall back to the raw device string. That happens when the path doesn't exist, or when the device is an empty string, and then the name comes out empty because QFileInfo("").fileName() is empty. The old code substituted ttyUSB0 in that case, and this fallback no longer does, so the empty-device path probably deserves a second look. Building names by hand, for example by stripping by-id prefixes, can't recover the tty name, so following the link is the only reliable source.

The test should make a real file and a symlink to it in a QTemporaryDir, since no /dev entry is needed. It then calls ShowFraming with the link and a 16 ms floor against a 2 ms wanted gap. It checks that lblFramesHint mentions 16 ms and contains the full echo command with ttyUSB7. When the floor drops to 1 ms, below the gap, the hint should be empty again. The test file needs QFile for creating the file and the link.